Each command group builds its own menu entries, shortcuts and enabled state. The Edit menu's Undo is one of these. Menus, shortcuts and availability are therefore spread across several classes and can drift apart. Undo should draw its action and enablement from the main window's shared command handling, like File and View, so that menu state stays consistent.

Right now TEditCommands creates its own EditUndo QAction with the caption, object name, Ctrl+Z shortcut and a triggered connection. Its addTo builds the Edit menu on the menu bar. showUndo sets the caption and calls setEnabled directly. That bypasses whatever central state refresh the main window performs, so Undo's enablement is decided in a different place from every other command. The File and View groups are moving to fetch their actions from main.commands() and register handlers, so Edit should follow them.

I take the action from the commands registry, register EditUndoExecute as its handler, and drop addTo along with the menu-bar forward declarations. For enablement I don't want showUndo calling setEnabled, because that would fight the central refresh. Instead I store the flag in m_undoAvailable, expose it through undoAvailable(), and call m_main.RefreshCommandState() so the central logic decides. The caption is still set directly. The callers of addTo need a look. A test should check that Undo is enabled after showUndo(..., true), disabled after showUndo(..., false), and that triggering it runs EditUndoExecute.